Opening a single alerting note from an alert notice duplicates the logic the tray's "open alerting notes" action uses. The two can drift apart. Opening one note from a notice should behave exactly as the tray double-click does: the note is shown, unrolled, and blinking while the task alerts.

TAlertNotices::OpenNote carries its own copy of the opening steps. It sends TaskSheetShow and returns if the note is already open. Otherwise it clears RolledUp, calls CreateNoteWindow and sends TaskSheetRefresh. OpenAlertingNotes in the reminder engine repeats the same sequence inline for each alerting task that has no open note. Two copies of one behaviour invite divergence. A later tweak to how the tray opens notes would silently miss the notice path.

I'll pull the per-task sequence out into a single function next to OpenAlertingNotes. It goes in the reminder engine header with a forward declaration of TTask, and the loop calls it. OpenNote then becomes a one-line delegation, and this file includes that header. The second NoteOpen check after TaskSheetShow has to stay, because showing the sheet may already open the note. The loop's filter (Alerting and not NoteOpen) stays in the loop and does not move into the shared function, since the notice path doesn't check Alerting. Tests should cover both the already-open early return and the unrolled, refreshed result.